Folding a whole word's accents is written out twice: the word matcher and the match-span builder each carry their own helper that loops over bytes and calls the per-byte accent fold. Accent folding for a whole string should live in one shared place, so matching and highlighting cannot drift apart.

Today, when the rule is AccentRule::Folded, the WordMatcher constructor runs the uppercased word through a file-local FoldedWord. That helper walks each byte, casts it to unsigned char, and appends what Ansi::FoldedAccents returns for it. MatchSpans has the same loop under the name FoldedText. Both build the string in the same way. If one is ever tuned, say for a byte that folds to more than one character, the matcher and the highlighter could fold differently. Their positions would then stop lining up.

I'll give Ansi a FoldedAccents overload that takes a whole string and does the byte loop itself. Then I'll delete both local helpers and call the overload directly. That needs a look at Ansi to make sure the per-byte version still resolves for its other callers and that char arguments don't get ambiguous. The undotted code is still worked out before folding, so that ordering stays. A test should check that folding a whole string gives the same result as folding it one byte at a time, including bytes with the high bit set, and that an empty string stays empty.